Screen readers announce our drop-down lists by whichever item is chosen, not by the heading that says what the list is for. None of the list's items are exposed either, so a screen reader cannot walk through them, and automation tools cannot pick an item by its name. Every drop-down in every window should be named by its heading, report the chosen item as its value, and expose its items as a list with the chosen one marked selected. On Qt versions before 6.5, the chosen item must also stay readable as the list's text.

Today a custom accessible class for QComboBox in the controls code returns the current text for both Name and Value. It adds a text interface because Qt 6.4 exposes the chosen item nowhere else. It also reports the list as expandable and offers show-menu and press actions. The result is that the heading, which Qt would use as the name, is replaced by the chosen item. Nothing below the combo box describes its items. The test only checks that frmMain's cboMonth yields "January" through its text interface, which enshrines that behaviour.

I want the list named by its heading and valued by its chosen item, with its items reachable as children. My plan is to move the accessibility code out of controls into its own accessibility unit. describeForScreenReaders and installAccessibility will leave controls.h. The files that call them will include the new header: the form code, startup, and the test. Rather than rebuild the list tree by hand, I'd lean on Qt's own combo box accessible, which probably already exposes the popup view as a single List child. My own code would then only fill the gap older Qt leaves, which is the text interface below 6.5. The new styleHint override in AppStyle probably affects how the popup's view presents its items. I still need to check which hint it must answer so the items carry a selection.

Some edge cases need care. Selection on the view may update only after events are processed, so the test should wait for the chosen item's selected state rather than check it once. A list with no heading would come back unnamed, which is exactly the fault I want caught. The test also assumes each combo box has a valid current index.

The test should cover every QComboBox found in each window, not just cboMonth. For each one it checks that the name is not empty and differs from the current text, and that the value equals the current text. There must be exactly one child with the List role whose parent is the combo box, with as many children as the combo box has items. The child at the current index must be named by the current text and eventually be selected. Below Qt 6.5, the text interface must still return the current text.